The window program silently ignores command-line options it does not understand. A misspelled "-dsk", or a "-disk" or "-boot" slot number the machine does not have, just does nothing, and the user is never told. There is also no way to ask for help or the version without a window opening, so it fails on a machine with no display. Unknown options and impossible slots should be reported once, and --help and --version should answer on the terminal.

Right now main builds the QApplication first, which needs a display, so --help or --version cannot work headless. I will scan argv for "--help", "-h" and "--version" before the QApplication exists and return right away. Help text comes from WindowProgramUsage. The version line is built from TARQUIL_VERSION, so I still need to check that the build defines that macro for this target. Each option scanner skips whatever it does not recognise, which is why typos vanish. Making every scanner report would repeat the same warning. Instead, one FindCommandLineProblems pass goes over the whole line and names each problem once.

Checking slots needs the machine's disk count, which is only known after StartMachine. So the report goes to stderr between StartMachine and show. If GetMachine returns null, I pass -1 and skip the slot checks. Options cut short, such as a bare "-disk 1" or "-boot", stay unreported because the machine's start already shows them in an error box. Tests should pin the exact messages, as sketched below.

- With -1 slots, nothing is reported.
- Huge and negative -disk numbers are reported.
- With a single slot, "-boot -3" gives no problem but "-boot 99" does.
- The zero-slot wording is distinct.
- The usage text names every option.